Level numbers typed into the level store and the enrolment form are read by two separate, identical pieces of code. A number that passes the whole-number check but does not fit in an int can be silently stored as 0. Such input should be refused, and both places should read numbers the same way.

Today LevelStore::readNumber and Enrolments::levelNumber each do the same thing. They convert Persian and Arabic-Indic digits with digits::toLatin, trim the text, test it with sqltext::isWholeNumber, and then call toInt without checking its ok flag. isWholeNumber only promises "fits in 32 bits", and I am not sure that matches the int range in every case. If a value gets through and toInt fails, the caller gets 0 and true, so a bad level is quietly accepted.

I will move this logic into sqltext as readWholeNumber. It will check toInt's ok flag and leave *value untouched on failure. Both callers will become one-line forwards to it and can drop their calendar/Digits.h include. Sharing one helper is better than patching two copies that would drift apart. Tests should cover blank-padded Persian digits, a sign, non-numeric text, and a value just past INT_MAX, which must return false with the output left unchanged.